When a customer card opens while another workstation holds the data file, it says so and comes up empty. But the operator can still type into it, and the balance boxes may look like real figures. The only way to get the customer is to close the card and open it again, by which time the main window may point at someone else. Pick lists read during such a hold have a similar problem: every time one takes the focus, it can stall waiting for the file and repeat its complaint. The unread card should take no input and recover its customer at the next save, and a pick list should complain once and never stall.

Today the card's Form_Load reads the row for Mymode::CurrentRecordId inside database::read. On failure it returns, leaving the card empty, and a later save reports that nothing could be saved. The test table in BusyRecords covers this window alongside the contact window: type into tel, click command1, expect the refusal, then expect a successful save once the hold is gone. That case no longer describes the behaviour I want, so the card leaves the table and gets its own test. The contact window's case stays as it is.

The problem is not that the card stays empty but that it looks usable. Its boxes accept typing, so the operator may enter a new phone number and assume it will be kept. The balance boxes KH_YJ, KH_QK, KH_ZJE and KH_ZSL should show no figure at all, not something that could be taken for a value. There is no way back to the customer except reopening, and reopening uses whatever CurrentRecordId holds by then. I plan to have the card remember the id it was opened for, leave its boxes read-only after a failed read, and make command1 try the read again.

I considered letting that retrying save write the typed values at once when the read succeeds. I rejected it: the operator typed into a card that showed nothing, so there is nothing sensible to merge. When the re-read succeeds, the card fills in, says that it has now read the customer, tells the operator that nothing was saved this time and asks them to check before changing anything, and writes nothing. The next save is an ordinary one. If the file is still held at that save, the usual refusal with the busy reason appears.

The test should pin down each of these steps. It adds a customer with a tel of "021" and a QK of "120". It opens the card under an exclusive hold, expects only the busy message, and then sets CurrentRecordId to 0 to show that the card does not depend on it. It checks that the four balance boxes are empty and that tel is read-only, and that a save during the hold gives "客户资料未能保存：" plus the busy reason. After the hold, the first save must give the read-now message and show the company name. KH_QK must read 120 and KH_YJ must read 0, so a read balance shows a real zero rather than a blank. The stored tel must still be 021. Typing "5" and saving must then store it and leave company_QK at 120.

Pick lists need their own test on frmCustAdd's Custtype combo, seeded with two client_type values. While the file is held, I set db::setBusyWaitForTests to 3000 and send three focus-in events, timing each one. Each focus must take under 1000 ms, the message "选择列表没有内容可选：" plus the busy reason must appear exactly once, and the list must stay empty. That probably means the combo should retry without waiting on the lock and remember that it has already complained. Once the hold is released, one more focus must show no message, fill both entries, and put "零售" at index 1.

Other places probably need the same care. The customer card tests gain a refusal that is not about staleness and keeps the typed input, and the export test now expects the read reason, including the busy one, in its failure text. Those changes go alongside this one and are worth checking for consistent wording.